When lookups in the volume cache go back and forth between customer/media pairs, as an unsorted or interleaved inventory makes them, lists are probably fetched far more often than needed. Each media's list should be read once in any order, and a list whose read failed should not be asked for again. Sync also changes volumes on the server (adds, retargets, attribute updates) while the cache holds their list, so later lines for the same volume can see stale data. After such a change, the next lookup should give what a fresh list would, target filter included, without rereading whole lists.

The cache is created with ZEPH10VolumeCache_Init and queried through Find(cache, customer, media, volume). It has a status that reads 0 on a hit, 4 when the volume is not there, and 3 when the list itself could not be read, as the existing ACME/NONE refresh test shows. It also has a count and a targetFilter. My worry is what happens when the pair changes between calls. If the cache only holds the last list, every switch costs a List-Volume, and an interleaved or shuffled inventory turns into one list read per line. The new "order" mode of the benchmark is meant to show that cost against a grouped run.

I want the cache to keep every list it has read, keyed by customer and media, and to remember failures as well. A pair whose list came back with status 3 should keep answering 3 without another request. The alternative the code suggests is to sort the inventory before syncing, but an inventory is a stream read from standard input and its order belongs to whoever produced it. The cache is the right place for this.

Holding lists longer makes staleness worse. The sync path adds volumes, updates them, and writes attributes that move flag N. So I will tell the cache about each volume touched, before the request goes out and whatever its answer, and the next Find for that volume will read it again with a single Get-Volume. The mark is then consumed, so later lookups are served from memory. I prefer this to dropping the whole list: one volume changed, and rereading a list of thousands for it would defeat the point. The reread record has to pass through the same target filter a list read would. A volume that no longer matches drops out, a newly matching one enters, and one that was added appears. A volume marked without a real change is simply read once. The count of the held list has to follow these changes. Destroy must release every held list, so a Find afterwards reads again.

Elsewhere, ZEPH10IRMSync_InventoryRecord needs the calls before AddVolume, and before the update whenever notes, an attribute note or a long barcode mean it writes. For the simulator to reflect real servers, PutAttribute should keep flag N in step with the attribute data. Otherwise a reread record would show the wrong flag.

The first test runs six lookups three times over four pairs. They cover hits, a volume held under another media or another customer, and a failed list. Each answer must be the one for the pair asked, and there must be exactly four List-Volume requests and no Get-Volume. After Destroy, one more lookup must cost a fifth list.

The second test sets the filter to "VLT*" and warms LTO4 and LTO6. It then changes the server directly through ZEPH10Volume_Read and ZEPH10Volume_Update, plus a raw ZEPH10FN_ADD_VOLUME request, which needs the functions and volume_read_update headers. A00001 goes to LIB, A00002 to VLT9, and N00001 is added with VLT3. It marks those and the untouched A00003, then does two lookup rounds. A00001 must now be missing with status 4. A00002 must come back with VLT9, N00001 must be found, A00003 must be kept, and the count must be 3. Across both rounds there must be exactly four new Get-Volume requests and still only two List-Volume requests.